The headless end-to-end test checks that two paired devices find each other, but it does not check encryption. When both sides offer it, the test should confirm that encryption comes on for each side and that it never reports off. Both sides should also show the same, well-formed safety number, so a regression in the handshake is caught.

The test in createJoinCommandsAndRestart starts two headless processes, a and b. It waits for b to print "partner: Ada" and then checks that a has printed the partner-online toast. Then it checks that b's partner-state shows speaker=true. After that it moves on to speaker commands. The headless console now prints "encryption" as on or off, and a "safety-number" line once the number is known, so the test can assert on them in the same way it reads other console lines. I put the checks straight after the partner is confirmed online, because that is when the key exchange should finish. I use the same 20000 ms timeout for each side.

I also check that a never printed "encryption: off". The console prints only when the state flips, so a stray off line would show flapping. The safety number must be six groups of five digits separated by spaces, which I check with a QRegularExpression; that needs the new include. b's number must equal a's. Comparing only the two sides would pass if neither printed a safety number, so the format check is what gives the comparison meaning.